Every window of the program sets up its own Enter-key handling. The main window, the results window and each new popup each install a separate application-wide key filter, and each filter looks after only its own window's buttons. The program should have a single, shared handling of its keys, made once and used by all three windows. Enter should still press a focused button in any window, and digits and arrows should still answer in the main window.

Right now `MainWindow` makes an `EnterPressesButton` child, and its constructor installs an event filter on the application instance. It watches the buttons and gets `answerWith` for the typed answers. `ResultsWindow` makes a second one, and every `PopupWindow` makes yet another for its OK button. So several application-wide filters run side by side, and each sees every key press and release. Each keeps its own button list and probably its own held-key state from the last release. Each popup adds one more filter for as long as it lives. I want one object, owned by the top-level program class, that each window registers its buttons with. The natural owner is the class that already wires up the models and windows. I'll rename the type to `ProgramKeys`, since it now speaks for the whole program rather than one Enter key.

The windows take it by reference and no longer own it. The declaration order in the program class matters: `keys_` sits after `model_` and before the hosts and `mainWindow_`, so it is built before the windows register with it and destroyed after them. `hostOf` probably has to forward the extra argument to the window constructors, and that still needs a look. I also need to check that `ProgramKeys` can be built with no parent. `watch` already drops buttons whose `QPointer` went null, so popup OK buttons that are gone get pruned. A test should check that Enter still presses a button in each of the three windows. It should also check that a closed popup's OK button is forgotten, and that digits and arrows still move focus across the three answers.